The canvas class cannot draw the platform's dotted focus frame. Controls that show keyboard focus need this frame. It has to be drawn by exclusive or, so that drawing it a second time over the same rectangle erases it, and callers can show or hide focus without repainting the control.

Today the canvas wraps FillRect, FrameRect, Polygon and the other drawing calls. Each one gets its device context through RequireObjects with the tools it needs, and each calls Changed() afterwards. Nothing exposes the system focus rectangle. I'll add a thin wrapper around ::DrawFocusRect that follows the same pattern. It asks only for slBrush rather than the pen as well, by analogy with FrameRect. Whether the platform call actually needs a selected brush is still worth confirming. I won't try to build a dotted frame from pen styles, because the native call already gives the exact look and the exclusive-or behaviour that lets a second call remove the frame. The header comment will say so, and I'll declare the method next to FrameRect.

The test should pin down that toggling behaviour. On a white canvas, after one call over Rect(40, 20, 50, 30), some pixels along the top edge between x = 40 and x < 50 at y = 20 should differ from white. After a second identical call, none should. I count non-white dots rather than checking exact pixel positions, because the dot pattern is up to the platform.